Batch conversion and its output preview ignore the browser's transparency display options. PNG and GIF files with clear or translucent pixels convert with their stored colours, not as their thumbnails show them. Converted output should match what the user sees, with the chosen background colour and transparency setting applied.

Today the batch run and the output preview each call job.set_plugin_loader(load_through_plugins) themselves. The preview file keeps its own copy of load_through_plugins under a ProcessLockGuard. When loading, BatchJob sets c->options.transparency to 0 for PNG, so pixels come through as stored, and GIF gets no display options at all. The browser's readers, by contrast, composite onto the background. I want one place that wires up a job for either path. So I am adding a connect_batch_job(BatchJob*) declaration in this internal header, with a forward declaration of BatchJob. It sets the plugin loader and a display-options reader that reads browser_display_options() under the lock, because the options dialog can change them in the middle of a run. The preview then drops its duplicate loader and the includes it needed.

Inside the job, the PNG reader now blends translucent pixels through the blend table. That table must therefore be allocated whatever the steps, not only when sharpening is on. The exception is the JPEG transform, which returns before the tables are built. A job given no reader should fall back to default ReaderDisplayOptions. Tests should pin down a PNG disc and a keyed GIF under three settings: the defaults with a white background, a chosen background colour, and transparency off so the stored colours show. They should check the corner and middle colours of the decoded output.